Several round-trip test files each carry their own copy of the same helpers. Each has a function that parses text, reads a typed value, and writes it back or returns the error text, and each has a recursive without_nulls that drops null object members. The copies have started to drift. The chat-completions stream chunk test keeps finish_reason when it is null, and the others do not. Pull this into one shared test helper so that every round-trip test parses, reports failures and normalizes nulls the same way. The per-format exceptions should stay explicit.

In the chat completions stream chunk test, `run` parses the text with `json::parse_value` and expects success, returning "not JSON" on failure. It then calls `read_chat_completions_stream_chunk`. On an error it checks that the kind is `SchemaValidation` and returns the message. Otherwise it returns the written chunk as a string. Its local `without_nulls` walks arrays and objects and drops null members, except that a member keyed "finish_reason" is kept even when null. The recorded-streams test compares the written output against that. The Anthropic events test and the Anthropic response test each define near-identical copies that drop every null with no exception.

Rather than keep this stream test's version as the odd one out, I'll put a shared `testdata::without_nulls` in a new round_trip header that takes optional keys to keep. This test passes "finish_reason", and the others call it with no keys. Likewise a `testdata::value_round_trip` takes the text, a reader lambda and a writer lambda. Each caller still adds its own per-format expectations inside the reader. Here that is the `SchemaValidation` kind check, now also streaming the text. The Anthropic events test checks that `positioned` is false. Buffered-content tests get a parallel `content_round_trip` built on `json::Scanner::read_content`. One detail I need to settle is how the shared helper renders errors and parse failures. This file returned `message` and "not JSON", while the others returned `text()` and "". Any expected-error strings in the case tables need a look so they still match.

The existing tests are the check. The recorded streams should still compare equal after null stripping, with finish_reason kept as null in this test only. The per-case error strings should come out unchanged, or be adjusted deliberately where the error rendering changes.